Planning around robots that follow dynamic robot trajectories is too brittle. If a moving robot crosses the planned motion at any moment, the plan simply fails with Collision, even when waiting briefly at the start would have been enough. A robot that parks in the way is never planned around. A moving robot outside the environment gives NotSupported. A dual-arm robot built from the environment's arms gives MotionNotFound. The calculation budget only bounds the path search, so timing and validation can run past it and still return a trajectory. Plans should wait or detour when they can, and always respect the budget.

Right now `run` samples and validates the timed motion, then calls `clear_of_moving`. If the check fails, it sets the failure to a plain `PlanningError::Collision` and gives up. The deadline exists only inside `search`, built there from `max_calculation_duration`. `sample`, `validate`, blending and the moving-robot checks never see it, so a result that is finished late is still handed out. `copy_moving` rejects a mover that is not among the environment's robots. It also skips a mover only when it is itself a planned robot, not when it shares an arm with one. `make_checker(planned)` most likely snapshots the moving robots where the environment last saw them, which is not where their trajectories put them.

The most natural recovery from a moving robot is what a user would do: hold still at the start and let it pass. So I give `clear_of_moving` a `wait` offset, which shifts the moving robots' times, and a deadline. On top of that I build `wait_for_moving`. It only applies when the first sample has zero velocity and acceleration, because a motion that starts moving cannot pause. Waiting beyond the time the last mover settles (its offset plus its duration) changes nothing, so that sets the horizon in whole `delta_time` steps, capped at 1e7. `clear_at_rest` tells me how long the resting start pose stays clear of the movers, which is the longest wait that makes sense. Checking every wait one by one could be slow. Instead I probe with a stride of about 64 trials, then walk step by step up from the last blocked trial to find the smallest clear wait. The waiting motion is the start pose repeated with zero velocity and acceleration, followed by the original samples shifted in time. The last time is the original end plus the wait.

Sometimes no wait helps, for example when a mover parks across the path. For that case I add a retry. If the error is exactly the moving-robot error, I search again with a `WithParked` checker that holds every mover at its trajectory's final state, then time and wait again. Matching on the error needs it to be recognisable, so `meets_moving_robot` returns a Collision with a fixed description, and `met_moving_robot` compares both code and description. If the retry fails, the first failure stands. I considered folding the movers into the search itself, but a time-indexed search is a much larger change.

For the budget, `run` sets `deadline_` on entry. A `runs_` counter lets nested runs from a job keep the outer budget, and a guard clears it on exit. `finish` replaces any result with PathNotFound once the deadline has expired. `search` uses `deadline_` instead of its own, and the deadline is threaded into `newest_certified`, `sample`, `validate`, `BlendOptions` and each join attempt. The coordinated job in the other file does the same with its own deadline.

The environment side also changes. A robot made of whole environment arms is accepted through `is_made_of_robots`. `movers` excludes any robot sharing an arm with a planned one. The static checker is told which robots are moving so it leaves them out. Each mover is checked through `make_robots_checker` against the planned robots only, because its own contacts with obstacles are not the plan's business. The NotSupported case goes away.

Tests should pin several things down. The budget test with a fake clock should get PathNotFound at every cut point, with only a few readings after the cut. A mover crossing a rest start should produce a trajectory that waits a whole number of steps. A moving start should still fail with the moving-robot error. A parked blocker should be planned around. I still need to check that `PlannerAccess::clear_of_moving` keeps its zero-wait behaviour.